A list view is coming that shows many stocks at once, and it should refresh them all with a single request to the quote service instead of one request per code. Today the quote source can ask for only one code at a time and reads the reply as one record. What is wanted is a way to ask for several codes together and get back each code's record in the order asked. Service health and failover should keep working, judging the whole batch as a success when any of its lines is a quote.

Right now QuoteSource::fetch aborts whatever is in flight, routes the code through ServiceSwitch and hands it to m_first or m_second. When the reply arrives, finished() parses it with parseReply as one code's record. It then reports the service as healthy when there is no failure or the reply says NoRecord. Nothing here can carry several codes or split a multi-line reply. The client is gaining fetchMany, which joins the codes with commas and reports the joined list as the outcome's code, so the source cannot take the code list back from the outcome and has to remember it.

I'll keep the asked codes in m_batch, clear them in fetch() and set them in fetchMany(). Parsing moves into a parse() helper. For one code it does what it does today. For a batch it fills answer.batch with parseReplies against the remembered codes. It then picks a single summary into answer.parsed, because failure(), isQuote() and the health report all read that one field. The summary is the first Quote found. Failing that it is NoRecord if any line says the service doesn't know its code, and otherwise NotQuote. So failover treats a partly good batch as success. Routing goes by the first code, which I expect to be the Shanghai index leading the batch, so a due retry of the first service goes through the batch. An empty list routes on an empty string, and the client then returns no URL for it.

Other work: the header needs the batch field and the new members, and the list feed and conductor will call fetchMany. Tests should pin three things. One is that each code's record in batch comes out in the order asked. Another is the summary rules: any quote wins, otherwise NoRecord, otherwise NotQuote. The last is that a later single fetch() does not reuse a stale batch.